The two test fixtures that drive a live window over a prepared store, RealInput and DeletedElsewhere, each carry their own copy of the same setup and teardown. Each one clears the canned message-box answers, resets the edit-pending flag, writes a store, builds and activates a window, and clears the record of shown boxes. They also each declare the same accessors and members. The two fixtures differ only in which store they write and what they click before each case. I want that shared lifecycle to live in one place, so a fix to it reaches every such fixture and new fixtures stay short.

Right now RealInput and DeletedElsewhere are both plain ::testing::Test subclasses. Each has a SetUp that calls talvern::testing::QtApp() and then Begin(). Begin() resets the window, clears boxes.answers, calls EditPendingFlag(0), writes its store, makes a new Window over &boxes and activates it. It then does some fixture-specific clicking and clears boxes.shown. TearDown clears the answers and resets the window. The comm(), meas() and custom() accessors are copied word for word in both fixtures, and so are the boxes and window members. The real differences are small. RealInput calls StoreUserDevice(), then expands COM3, clicks COM3\User and asserts meas() is visible. DeletedElsewhere calls StoreDevicesOthersDelete() and only expands COM5.

Because the surrounding steps are identical and only two points vary, I'll pull them into an abstract base, WindowOnStore, with pure virtual Store() and Prepare() hooks. Begin() calls Store() at the point where each fixture wrote its store, and calls Prepare() at the point where each one did its clicks. The order stays the same: the flag is reset before the store is written, and boxes.shown is cleared after Prepare(), so boxes raised while preparing don't count against a case. Calling virtuals from Begin() is fine because Begin() runs from SetUp(), after construction, not from the base constructor.

I could instead pass the store function and a prepare lambda into a constructor, or template the base on the store writer. gtest fixtures are default-constructed, though, and RealInput's prepare step uses ASSERT_TRUE and accessors on the fixture itself. Overridden member functions fit that more naturally than callbacks. ASSERT_TRUE inside Prepare() returns from Prepare() only, not from Begin(). That differs from how the old code behaved inside Begin(): the assertion failed the test and skipped the rest of Begin(). Now a failure skips only the rest of Prepare(), so boxes.shown still gets cleared afterwards. That is harmless.

The shared members and accessors move to the base as protected, including comm(), meas(), custom() and tree(). tree() was only on RealInput before, so DeletedElsewhere gains it, which is harmless. ExpectHighlightedCurrent stays on RealInput. DeleteKey, afterDeletion and the rest stay on DeletedElsewhere. Tests that call Begin() again mid-case to start over still work, since Begin() keeps its name and is reachable from the subclasses. Other fixtures in the file that repeat the same pattern could move onto the base later, but that can wait.

No new test is needed, because this is a refactor. The existing RealInput and DeletedElsewhere cases, unchanged, are what pins the behaviour down. Each still has to open on its own store with the same prepared view and an empty list of shown boxes. Each also has to leave no answers or window behind for the next case.